The tests that check a held catalogue file is waited for only once rely on the wall clock. They assert that the first read takes at least two seconds, that later reads take under one, and that the designer window starts within eight seconds. On a slow or busy machine these timings can flake, and they slow the suite down. I want these tests to count how many reads actually waited for the held file rather than time them. Separately, several tests fill in module records field by field, and they should share one helper that builds a valid module.

The present test for a held file stores steady_clock timestamps around the reads. It checks that ListCountries took at least two seconds and that ListCities and LoadSite together took under one. The design-run tests do something similar: they record a startUp duration and compare it with a per-row startsWithin bound, which is eight seconds for the held-file row. Both checks really mean "the first read waited, the later ones failed at once". A clock is only an indirect witness of that, and it depends on timeouts and machine load.

The catalogue already tracks foundHeld_ to decide whether a read should wait. It can also keep an integer count of statements that waited for a held file and then failed, exposed through a const heldFileWaits() accessor. The count would go up where noteBusy applies its rule. Then the held-file test can expect a count of 1 after the first failing read and still 1 after the following reads. The design run can sample the count right after window.show() and compare it with a per-row expected startUpWaits, which is 1 for the held row and 0 by default. I prefer an exact count to a looser timing bound, because a count cannot flake and it pins down "exactly once" rather than "fast enough". The write that waits and lands is not a held-then-failed wait, so it should not bump the count. I need to check noteBusy to be sure of that.

With the timing gone, the test file no longer needs Clock, and the design tests no longer need <chrono>. I should also confirm that no other row still sets startsWithin.

The module cleanup is parallel work. The schema test builds a TModuleData by hand with nonzero voltages, currents and area, because a read refuses zero values. The report fixture has its own moduleOf helper, and the row-rules test builds its own "good" module. All of them can use a shared tests/module_record.h, through moduleRecord(maker, type, overrides) with designated-initialiser overrides. Two existing includes of "module_record.h" move to the "tests/module_record.h" path. The schema test should still show that mpp_mx round-trips as -118.8, and moduleFaults of the default record should stay empty.